The POSIX start test that puts a FIFO at the profile's path, directly or behind a symlink, builds its whole launch harness by hand. It makes temporary runtime and config folders, sets the environment, starts the binary, polls for the listening socket, runs a second start and checks the hand-over message. Other start tests do the same job through shared support code, so this copy duplicates it and can drift from it. The test should keep checking the same behaviour using the shared harness. A small ordering oddity in the other-user single-instance test should also be tidied.

Right now, AFifoAtTheProfilesPathDoesNotHoldTheWindowBack does everything inline for each of the two cases. It creates a QTemporaryDir for the runtime and another for the config. It puts QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QProcessEnvironment and starts PELKO_BINARY. Then it polls the runtime folder for a pelko-*.socket it can connect to, for up to 30000 ms. It starts a second process, waits for it to finish, and expects "its window was brought to the front" on its stderr while the first process is still running. Only the FIFO and symlink setup and the final stat are specific to this test. The rest is generic "start the program, wait for the one-copy guard, prove a second start hands over", which is why this file carries includes like QElapsedTimer, QLocalSocket, QProcessEnvironment and QTest.

I want to replace that block with the shared harness, a ProgramStarts object. It owns the config directory the test writes into, and its Start and SecondStartHandsOver do the launch, the wait and the hand-over check. The test still needs the config path before launch, because the FIFO has to exist first. So I read program.config.path() and build the Dravilo/pelko.conf path and the optional fifo link from it, as before. I keep the comment explaining why we wait for listening before the second start, merged into one sentence. I keep the explicit kill and waitForFinished after it, and the stat check that follows. I'd rather reuse the helper than write a local lambda. The harness's timeouts and environment should be the same ones every other start test relies on.

Dropping the includes depends on QDir and QProcess still being reachable, since the test keeps calling QDir().mkpath and declaring a QProcess. They probably come through the support header that defines ProgramStarts. I need to confirm that before removing QDir and QProcess from this file. The ProgramStarts instance is created once per loop iteration, so the linked and direct cases each get fresh folders, as the two QTemporaryDirs did.

In AnotherUserCanNeitherBlockNorHijackAStart, chmodAll(theirs, 0777, 0666) now sits under its own "what != What::MadeTheFolder" test, right after the block that claims the earlier SingleInstance. I want to move it to the end of that block, so the permissions open up while the earlier instance still holds its claim. For that to keep the same cases, I have to check that the enclosing block already runs only when what is not MadeTheFolder. If its condition differs, the move would change which scenarios get their permissions widened.

To check this, the FIFO test must still fail if a FIFO at the profile path blocks startup, whether directly or through a link. That means the second start must still report the hand-over and the first process must still be running. The final stat must still find a FIFO, not a regular file, at the path. The other-user test should behave the same in every What case.